Some source files don't match the project's formatting style. The trailing comments on the DesktopEvent Kind enumerators are padded with two spaces, message-map entries aren't indented, and a short ternary in a test fixture is split across lines. The code should be reformatted to the house style so diffs stay clean and the formatter check passes.

In the Kind enum of DesktopEvent, the last few enumerators (DialogShown, DialogStep, FileChooser, OpenDocument) line up their trailing comments two spaces past the longest of them, so DialogStep has three. The second line of the DialogStep comment is lined up to match that. The project's formatter probably wants one space. If someone runs the formatter on an unrelated edit, these lines will churn and clutter the review. So I'm reflowing them now, keeping the comment text and the continuation alignment unchanged, only shifted one column. Nothing semantic changes: the enumerator order, the names, and the lack of a comma after OpenDocument all stay as they are.

The same pass touches a few other places. The ON_COMMAND entries inside CDialog's message map get indented. The ternary in the test helper that returns the last DialogShown event is joined onto one line because it fits within the width limit. There's no behaviour to test beyond checking that everything still builds and the existing dialog tests still pass.